Today, when the panel stops answering during a read or write, the application goes quiet. The status bar does not say which field it is waiting on, or that it is retrying. When an operation ends, nobody is told whether it finished, finished with errors or was cut short. Operators should see in the status bar the field being retried and its attempt number, and the outcome of each page or full read/write, with that outcome also written to the log.

Right now `Exchange` loops over `exchanges` attempts, and the worker may retry inside `SendCommand` as well. The only visible effect is the colour reset of `how.statusLabel`. The status bar's version panel is the only link into the status bar, and the debug log gets the raw exchange lines. I want a status line that names the field in trouble. The worker's own retries happen inside `SendCommand`, so I have to hand the worker a callback through `SetRetryReport`. I unhook it with a `qScopeGuard` so that early returns or exceptions don't leave a lambda pointing at the stack-held field name. For the outer loop I report the attempt myself from the second pass onward, as attempt n+1 of `exchanges`. The field name comes from `m_fieldNames`, keyed by the status label, and falls back to the command text when there is no caption. The window builds that map from label, button and group box captions and passes it in before the worker starts.

`ReportStatus` must work from any thread. It goes through `m_queue.PostStatus` and is a no-op when `operationPanel` isn't linked. `ReportResult` logs and sets the status. The page runners need to report completeness, so `RunSteps` and `RunPage` return bool, and a new wrapper compares failure counts before and after. A test should check the retry text, including the fallback to the command, and that the hook is cleared after `Exchange`.